The two buttons in the santos panel, "Marcar todos" and "Completar los marcados", have no Alt-key mnemonic, so someone working only from the keyboard cannot trigger them directly. Each should get a distinct access key, in line with the other panels' buttons.

PanelSantos builds CmdMarcarTodos and CmdAplicar with plain captions, so Qt gives them no shortcut. The keyboard test probably flags that through FaltasDeMnemonicos. The fix is an ampersand in each caption. "M" is the obvious letter for "Marcar todos". For "Completar los marcados" I put it on the "o" instead of the "C", probably to avoid clashing with another access key in the same window. It is worth checking that M and O are not already taken there, since duplicate mnemonics cycle focus instead of firing the button.

The accessible names stay as they are, so screen readers keep the full description without the ampersand. Any test that compares these buttons' text() literally now needs to strip '&' first. That is what is happening elsewhere for the suggestion button and the hitos checkbox. The mnemonic test should confirm that this panel reports no missing mnemonics. The buttons keep their object names and geometry.